Two faults in reading Morse. Starting a second recording within the same second as an earlier one reuses the earlier one's file name, so the new recording replaces a recording the user already has. A recording must never overwrite another. Also, a character with an enormous element count can wrap around and decode as some short letter instead of the undecoded marker.

Today ReadMorse_Click builds the recording name straight from RecordingFileName(clock_.date(), clock_.timeOfDay()) and hands it to createForWriting. Two clicks in one second give the same name, and the second recording takes the first one's place. I will read the date and time once and have the file access pick the next free numbered name based on that stamp. The numbering and the free-name search belong with the file access, not in Reader. While that search runs, I set ErrorContext to the plain stamped name, so any failure reports a name the user can recognise. Once the name is chosen, ErrorContext becomes the chosen name, as it is now. Another recording could still take the name between the check and the create. Creating the file should then fail rather than replace it. Whether createForWriting already refuses an existing file still needs a look.

In endCharacter, state_.RxElementCount is a Velkor1::Count, but DecodeLookup takes an int. A count past the int range is narrowed and can wrap to a small count, such as 2, that decodes as a real character. Any count beyond the table decodes the same way, so clamping to std::numeric_limits<int>::max() keeps the meaning and needs no change to the lookup's signature. A parameterised test should set the count to 0x7FFFFFFF, 0xFFFFFFFF and 0x100000001 before a one-element word and expect the body to read "### ".